When an admin cancels a card payment through /CancelaPagCartao and the cancel request gets no answer (no return file is found), the page rightly says the payment was NOT cancelled. But the processor may still accept that cancel later, and a second cancel attempt on the same payment should not go out while that is possible. The wanted behaviour: after an unanswered cancel, a new attempt on that payment is refused with the "payment in progress" reason until the longest wait has passed. Separately, the desktop-table test should snapshot TABCAR1's columns before the test reshapes anything.

The CancelOfAPaymentWithoutOrder test runs a table of cases against /CancelaPagCartao: an unknown OrderID, a payment tied to order 1234, a refused cancel, an accepted one, and then a repeat on the accepted one. The refused and already-cancelled cases check for the "NÃO foi cancelado" line plus a "Motivo:" reason. No case covers a cancel that went out and got no reply. In that situation the processor may still act on the request later, so the attempt should stay taken. Otherwise a second cancel could go out for the same payment while the first is unresolved. I still need to look at how the cancel path releases its attempt on a missing return file. It probably frees it right away, the same as for a refusal.

The fix belongs in the cancel flow, not the page. When no return file is found, the attempt keeps its hold until the longest wait has passed, instead of being cleared. A refusal is different: the processor has answered, so there is no pending outcome, and the refused case should keep behaving as it does now. I need to check that the hold uses the same longest wait the reconciliation logic already relies on, so both agree on when an unanswered request is truly dead.

For the test, I add a payment authorized for "Caio CANCSEMRESPOSTA". The marker should make the simulated processor give no answer to a cancel, and I need to confirm the simulator supports it. The case goes in twice, in order. The first attempt must report "Não foi localizado o arquivo de retorno". The second, run immediately, must report "Este pagamento está em andamento". Both sit before the accepted case, so they can't disturb it. The comment on the pair explains why the second one is refused.

In TheCardTableStaysAsTheDesktopProductMadeIt, the column list is taken from TABCAR1_DADOS after the test has dropped and recreated tables and turned TABCAR1 into a view. That means it captures the test's own reshaped table rather than what the desktop product made. I move the snapshot to the very start and read it from TABCAR1, before Autorizada runs. The later comparison then pins the product's original columns and does not depend on the test's rename step keeping them intact.